Tests that check a run ends with a given exit status and message currently repeat the same boilerplate. Each one redirects console output to stderr by hand and wraps the call in gtest's death-test machinery. I want one shared way to express "this call stops with status N and prints this message", used the same way in every suite, so these tests stay short and consistent.

In this sun and frame test file, the FrameStops EndRun case builds a lambda. The lambda first calls hv::util::set_console_out(&std::cerr) so the stop message reaches the stream that EXPECT_EXIT matches. It then calls one of the frame routines chosen by c.which, and EXPECT_EXIT checks ExitedWithCode(c.status) against c.pattern. The same pattern appears in the calendar, timevalue, roots, spacecraft, outflow, badvalue and FITS tests, and some suites are named with the DeathTest suffix. I'm moving the redirect and the exit check into a helper, hv::testing::stops_with(callable, status, pattern), in util/test_support.h. It returns a bool for EXPECT_TRUE, so each test stops caring how stderr is wired.

For this file, I drop the set_console_out line and the <iostream> include, which was only needed for std::cerr. I add the util/test_support.h include and pass run, c.status and c.pattern through unchanged. The test should still check that each parameterised case exits with its own status, not a fixed 2, and that the pattern matches the whole message.